Two audio-output problems need fixing. First, freeing a module that is not playing must leave the current music alone. The output should keep the playing module current, the mixer should not end, and it should keep refilling. Second, when the virtual device's source returns fewer frames than asked, the remaining frames must be silence, never stale data left in the buffer. Both matter because either failure is heard as cut-off music or garbage sound.

The output has one current module, reached through realtime_state().current_module, and a mixer that publishes frames as the device consumes them. free_module works on any loaded module. Its handling of the output while something plays still needs a look. The risk is that it stops or detaches playback whenever it is called, not only when the freed module is the one playing. If so, freeing a second module loaded from the same bytes would silence the song. The intended rule is narrow: the output is touched only when the module being freed is the current one.

The virtual device pulls frames from an AudioSource, whose callback returns how many frames it actually wrote. If play trusts the request and not that count, the tail of the output holds whatever was there before. The device should fill every frame past the returned count with zero.

I want tests that pin down both rules. For the first, open the output and play a module, then load another module from the same bytes and free it, expecting true. After that I check three things: current_module still points at the playing module, mixer_ended() is false, and driving fake_play for one block_frames makes published() advance. That last check proves the mixer still refills, not merely that it has not been flagged as ended. For the second, open the virtual device with 64 frames and start a source that writes three stereo frames of 1000 and returns 3. I prefill a 16-sample buffer with -7, so any untouched sample stays visible, then play 8 frames. The first six samples must be 1000 and the other ten must be zero.